Audio tracks are routed to a decoder by the last three letters of the file name, and nothing else. A track whose extension is not on the hard-coded lists gets a duration of zero and never opens at all. A file whose name does not match its contents goes to the wrong decoder. Formats such as FLAC, Opus or M4A are either refused or handed to a decoder that cannot read them. Tracks should be probed and opened according to what the file actually contains, so that any supported audio plays whatever its name.

Right now AddTrack only probes a duration when LastThreeLower(path) is mp3, wma or wav. Every other track is stored with zero seconds and a zero byte count. OpenTrack sends mp3, ogg, ape, vqf and wav to StartDecodeThread and wma to OpenGraph. Any other extension falls through both branches, so trackOpen_ is never set and whatever value it held before is returned. The extension test decides everything, and the same pattern appears in the detector and in the engine's CreateDecoder and UsesPlugin. That is why I'm replacing it with one content-based choice of decoder kind that every layer shares, rather than adding more extensions to IsOneOf.

In this file, AddTrack should always call DecodeEngine::ProbeDuration and clamp the result at zero. DetectAudioSeconds already switches on the chosen decoder and returns 0.0 for anything it cannot place, so unknown files still end up with zero seconds without a filter here. In OpenTrack, I branch on whether DecoderChoice::For picks MediaGraph. Anything else goes through the decode thread, where the engine makes its own choice and builds the matching decoder. Only graph files use OpenGraph. This also removes the old fall-through that left trackOpen_ unchanged. The IsOneOf helper, the initializer_list include and the FileExtension include all go away. GetTrackDamage only reads the entry, so I mark it const, and the header declaration has to change to match.

One edge case needs a look. OpenTrack calls the chooser, and StartDecodeThread calls it again, so the file is type-found twice. The two calls should agree unless the file changes in between. A file with no recognised type falls into whatever DecoderChoice treats as the default, and I still need to confirm what that is. Tests should pin down a few cases: an mp3 renamed to an odd extension still gets a duration and opens, an unsupported file yields zero seconds, and a graph-handled file opens through OpenGraph.